The customer and supplier imports still build their INSERT statements and bound values by hand. Each has its own idea of how a legacy value becomes a parameter, while the classification, code-table and document transfers are moving to one shared way of describing columns. I want CLIENTI and FORNITO written through that same shared description. The statements and the values they bind must stay exactly as they are today, including missing legacy fields reading as empty and the three customer columns filled from options. The goal is one place that defines value forms, with no per-import duplicates to drift apart.

Today the customer import describes its columns with a local `Colonne` list of `Forma` values. `RigaInsert` resolves that list against the table with `campiFacoltativi` set. The three columns ZONA, SEGNALAZIONE and TESTOSEGNALAZIONE are placeholders with an empty field name and `F::Dato`. The loop builds those three as `fb::Param`s: ZONA and TESTOSEGNALAZIONE through `valoreCampo(Forma::TestoLibero, …)`, and SEGNALAZIONE as a bare "1" or null. The supplier import goes further by hand. `testoInsertFornitori` appends "\n?," per column after `kInsertFornitori`, closing the last with "\n?)". For each of `kPosizioniFornitori` the loop works out a position, which is -1 when the table has fewer fields. It also works out a date flag, true only for a `FieldType::Date` field that is not MAILORDINI. Each value is then pushed through `valoreCampo` as `Data` or `TestoLibero`.

The problem is duplication. `Forma`, `valoreCampo`, `testoInsert` and `RigaInsert` form a second vocabulary beside the shared column-map machinery that the other transfers are adopting. I'll express both tables as `ColumnMap`s fed to an `InsertWriter`. Customers keep a small local `Colonna` wrapper so the long table stays terse: name, field, form and the line-break flag. A local `F` struct maps the old form names onto `FormaValore`, so the table body barely changes. The three option columns become `Source::Supplied`, each with a real form: `TestoLibero` for ZONA and TESTOSEGNALAZIONE, and `Testo` for SEGNALAZIONE. The loop then passes plain `Supplied` values and the form does the conversion, instead of calling `valoreCampo` itself. For suppliers I'll generate one `Source::Position` map per entry of `kPosizioniFornitori`. MAILORDINI gets `TestoAccentato` and every other position gets `Convertito`. The writer uses `withHead(kInsertFornitori)` so the statement head stays byte for byte what it is. I could have kept the hand-rolled date detection and only swapped the parameter builder. But then the supplier loop would still carry the position and date arrays, which are exactly what the writer's binding step should own.

Missing data is where behaviour can slip. The old customer path treated absent fields as optional, and `MissingField::Empty` has to reproduce that. On the supplier side, a position at or past the table's field count used to read as empty text. The same `onMissing(MissingField::Empty)` must cover positions as well as names. I need to confirm that `bindTable` handles a short table that way and does not raise an error. The date test also needs care. The old code counted only `FieldType::Date` as a date. I should check that `Convertito` in the writer does not also treat `Timestamp` as a date here, since that would change supplier values. SEGNALAZIONE now goes through the `Testo` form, where it used to be bound raw. "1" survives that unchanged, and an empty `Supplied{}` should still bind NULL, but I want to confirm that.

The start-code check, the decimal-separator handling and `findFields` (renamed from `indiciCampi`) stay as they are in the loop. `run.execute` now takes the writer and its values rather than an SQL string, so I need an overload that accepts an `InsertWriter` and a values list.

Removing `testoInsertClienti` and `testoInsertFornitori` means their declarations in the header must go too. Any tests or callers that compared statement text through them need to move to the writer's SQL. The old `Colonne`, `RigaInsert`, `valoreCampo` and `testoInsert` helpers can probably be dropped once nothing else uses them, but that still needs a look across the project.

Tests should pin the exact CLIENTI and FORNITO statement text against the current output. They should check that a supplier table shorter than the last position binds empty values and does not fail. They should also check that a Date field is converted while MAILORDINI is never date-tested. Finally, they should check that ZONA and the two classification columns bind NULL when their options are off, and "1" plus the accented text when they are on.